When ryxd places a process in a container, it also lowers that process's address-space limit to the container's memory. If either the read or the write of that limit fails, the failure is dropped without a word. This happens, for example, when the daemon lacks the privilege to change another user's process. The process then keeps running with no memory cap, and nobody is told. Such failures should be reported in the daemon's log next to the existing place and create failures, with their own message naming the process, uid and container. A process that has already exited is not a failure and should stay quiet.

Today limit_address_space takes only the pid and a page count. It reads RLIMIT_AS with prlimit and gives up silently if that read fails. It skips the write when both the hard and soft limits are already at or below the container's bytes. Otherwise it calls prlimit to set the lowered limits and ignores the return value. The function is called from judge in two places. One is the walking path for a process already in its container. The other comes after a successful move. Neither caller can learn that the limit was not applied, so a process can sit in a container with no address-space cap and the journal says nothing. A likely cause is another user's process when CAP_SYS_RESOURCE is missing.

I want to reuse the failure channel that move already uses: fail(pid, uid, id, error, what). To do that, limit_address_space needs the uid and container id, so its signature grows to take them, and both call sites in judge pass uid and id along. A new "limit" kind of failure needs a matching branch in the journal's printing, with its own sentence. The comment on Failure::what should list it too. I considered having the function return an error code to judge. That would mean judge reports it, but judge already returns moved or in_place, and a failed limit should not change that outcome. Calling fail from inside the function keeps the outcome as it is.

ESRCH must not be reported. Between the move, or the walk, and the prlimit calls, the process can exit, and that is ordinary. Both prlimit calls need this check. errno has to be read right after each failing call, before anything else can change it. There is also a problem in the journal. It throttles repeats by the pair of id and error. A limit failure with EPERM would then share a throttle slot with a place failure carrying the same id and error, and one would hide the other. The key should therefore include what as well. A string_view over the literal is enough, since the keys are static strings.

A test should check three things. A prlimit that fails with EPERM produces one "limit" failure carrying the right pid, uid and id. A process that disappears, giving ESRCH, produces none. A place failure and a limit failure for the same container and errno are each printed, not throttled against each other.